The test helper that builds installers still goes through the Windows resource-update API by way of the old embedding header. Test installers should instead come from the native PE embedder that vendors actually ship with, so the tests exercise the real authoring path and not the system's.

Today `MakeInstaller` calls `EmbedPackage` from authoring/embed_win32.h. That function takes the stub path and the output path and lets the system's resource update write the file. The native embedder in authoring/pe_embed.h works on bytes in memory: `Installer` takes the stub image and the package and returns the installer image. So the helper reads `sfxpatch.exe` with `ReadWholeFile`, passes those bytes and the package to `Installer`, and writes the result to `out` with `WriteWholeFile`. Both file helpers are already included from file_io.h.

The system-API embedder is not gone. It moves under driver as `EmbedPackageWithSystemApi` and stays as a reference that the PE-embed tests compare against. Any other includes of the old header probably need the same update. Every test built on `MakeInstaller` now checks installers from the native embedder. A test should show that such an installer still runs and finds its package.